When a screen reader is running and the pointer has been on the main window's menu bar, the keyboard's arrival on a menu item can go unannounced. The pointer may rest on «Выход», rest on it and leave, or press it, give up with Esc and release off it. If F10 or Alt then puts the keyboard on «Выход», the reader may stay silent, or it may have treated the hovered item as focused already. Only the keyboard should make a menu item heard as focused, never hover alone. Esc should then return the focus to the control, and the reader should hear of it again.

Today QMenuBar announces an item as focused whenever it is highlighted, through its own handler of each action's hovered signal. That includes highlights from the pointer while the keyboard is on some other control. The reader then believes the hovered item holds the focus. When F10 or Alt makes that same item current, nothing new is sent, so the reader says nothing. Our TakeKeyboard for F10 also calls setFocus before setActiveAction. So the focus arrives before there is a current item to tell about, and the order is the opposite of what Qt does on Alt.

I don't want to filter events after the fact. I want to own the announcement instead. In actionEvent, on ActionAdded, I disconnect QMenuBar's hovered handler for that item and connect our own. It still emits the bar's hovered signal, but it announces focus only when the bar has the keyboard. In focusInEvent I note the active action before the base class runs. If the same item is still current afterwards, I announce it there. That covers an item made current by Alt, F10 or the pointer before the focus came. If Qt picks the item itself during focus-in, the hover path announces it instead, because by then hasFocus is true. TakeKeyboard swaps its order so the item is made current first and the focus follows. AnnounceFocus does nothing unless QAccessible is active, and sets the child index from actions().indexOf.

There are edge cases to check. The pointer may be over «О программе...» rather than «Выход»: F10 still has to land on the first enabled, visible, non-separator item. A press on «Выход» can be abandoned with Esc and a release off it. Alt and F10 take different paths inside Qt. I should probably also check that the existing focusInEvent handling, for the bar getting focus back with no current item, still behaves.

The end-to-end test drives each pointer way from a shared helper, MenuPointerWays. Each way starts with the pointer off the window. After it comes Tab, then the way's key, then Escape. From the AT-SPI event stream the test collects the first three "focused | 1" state changes. It expects, in order, a control that is not a menu item, then «Выход», then the same control again. Tab comes first so that anything the pointer caused to be heard is followed by a fresh focus on a control. A hover that stole the announcement would show up as a mismatch.